The piece-cache tests still reach the tokenizer's pieces through the old global entry points. They take the vocabulary from Vocabulary::o200k_base() and the cache from PieceCache::of_this_thread() with no arguments. Both are going away or changing now that o200k_base is served as an encoding, which owns its vocabulary and its per-thread piece cache. The tests need to keep checking the same things through the encoding object. Those things are: cold, warm and post-eviction results match the uncached merge path, and the right pieces end up cached. Otherwise the suite stops compiling, or it tests a cache the encoder no longer uses.

Today this test file builds its reference tokens with encode_piece_by_merging on Vocabulary::o200k_base(). It picks cacheable pieces by asking that same vocabulary whether a piece is a whole token, keeping only the pieces of at most kMaxCachedPieceBytes that are not. It then counts hits and clears state through PieceCache::of_this_thread(). The vocabulary header is dropping o200k_base(). The new encoding code calls PieceCache::of_this_thread(cache_owner) with an owner id taken from an atomic counter, which probably means a thread's cache now belongs to whichever encoding last used it. A test that clears or probes the cache without going through the encoding could end up looking at the wrong cache, or at a stale one.

So I route everything through Encoding::o200k_base(). I use its vocabulary() for the uncached reference and the rank check, and its piece_cache() for append_cached and clear. I could instead pass an owner id to of_this_thread myself, but that would leak the ownership detail into the tests. Going through the encoding's own accessor keeps the tests tied to exactly the cache that encode() fills. I also add the encoding.h include. The vocabulary include stays, because Vocabulary::kNoRank is still named here.

The test should still pin down that encode() gives identical tokens cold, warm, and after eviction, compared with the piece-by-piece merge. It should also check that cached_count reflects what the encoding's cache really holds. That count only means something if piece_cache() returns the same per-thread cache that encode_text uses, so that accessor's behaviour needs a look. The other callers of the old vocabulary accessor must be moved the same way: the merge and encoder comparison tests, the vocabulary rank test, the Python binding for token byte strings, and the fuzzer.